Files of observed cases that are malformed further down, such as a later line with only one field, or that give a date before day 0, should be refused with a message naming the file, the exact line and what is wrong. Today neither case is checked, so a user cannot rely on finding the fault.

The table in FilesThatCannotBeReadSayWhichLine already checks that a line with three fields fails with "cases.csv:2: expected two fields". It also covers day 0 for admissions, fractional days and impossible dates such as 1900-02-29. All of these fail on the first data line, so nothing confirms that the line counter advances past a good line. Nothing checks a date that comes before day 0 either. I add a file whose line 2 is good and whose line 3 holds only "7". It must report "cases.csv:3: expected two fields". That shows the short line is caught, not silently dropped or read as a count, and that it is reported at line 3, not line 2.

The second case reads 2023-12-31 with -1 in the column the other rows set to 0. It expects "cases.csv:2: 2023-12-31 is before day 0". What -1 stands for, and how the reader reaches that message, still needs a look in the reader. If it fails differently, the reader should change, not the test.